Store directory pages and product-selection pages embed very large JSON documents, of which we read only a small part. Today we still parse them into a full tree. For the store directory we skip unwanted members by key, but that only works if a separate key list is kept in step with the fields the decoders read. We want to decode records straight from the page text, without building a tree, and to drop the key-filtering and prefix parsers. Record decoding must give exactly the same values and error messages as before, and the smaller documents that use Json must keep working unchanged.

Every decoder in this header takes `const Json&`: the vector and map overloads, the record overload that calls the record's `FromJson`, `WrongKind`, and `FieldReader`, which holds a `const Json&` and gets back a `const Json*` from `FindMember`. For large pages we therefore have to build a Json first. `ParseJsonKeeping` cuts the cost by dropping members whose key folds to none of a given list. The store directory has to repeat every field name it reads in `kReadKeys`, and forgetting one silently loses that data. `ParseJsonPrefix` lets us parse a value that has page markup after it.

I want these decoders to run over an in-place view, `JsonView`, as well as over Json, with one copy of the logic. So I'm making them templates over the value type and constraining it with a small concept, `JsonValue`, that requires `is_null`, `is_array` and `is_object` returning bool. Writing a second, view-only set of decoders would duplicate the container and record rules, and the two copies would drift. Keeping the key filter would still build a tree and still need the list. `FieldReader` becomes a class template. Class template argument deduction picks V from the constructor, so the record code stays `FieldReader(value, "Store")`, and the store directory and watch files change their `FromJson` signatures to take `const JsonView&`. `WrongKind` moves into the header as a template. That needs a `JsonKindName` overload for the view, which I still need to check exists. Its message text stays the same.

The container loops must not rely on things only nlohmann offers. The vector decoder indexed `value[i]` into a vector sized up front. A view may not index cheaply, so I iterate, reserve, and `emplace_back` each element. The result is still assigned to `out` only after every element succeeds, as before. The map decoder used a structured binding on `items()`. I'm switching to `member.key()` and `member.value()`, which nlohmann's items proxy also provides, and copying the key into a `std::string`, since a view probably hands back a `string_view`. In `FieldReader`, `FindMember` is now held as `auto`, so the view's lookup can return whatever pointer-like thing it likes, as long as it tests as a bool and dereferences.

Overload resolution needs care. The plain `DecodeValue` overloads for string, long long and Json still take `const Json&`. For a view, a matching set has to exist, probably in the view's header. Otherwise a `std::string` field would fall into the generic record template and fail to compile in `FromJson`. For Json arguments, the non-template overloads still win ties over the templates. I also need to decide what keeping a raw Json means when the source is a view.

Removing `ParseJsonKeeping` and `ParseJsonPrefix` from the header and source means their callers have to move to the view. The store directory does, and its `kReadKeys` list goes away. Other callers of the prefix parser still need a look. The behaviour should hold: null clears vectors and maps, null leaves records unchanged, map entries merge into existing values, and member lookup tries an exact match first, then case-folded.

Tests should decode the same documents through Json and through the view and compare the results. They should check case-insensitive field lookup, the exact wrong-kind message, that null clears containers, that map values merge, and that an embedded document followed by markup still decodes.